The favorites-reader tests define their own copy of the recording import sink. The same class is copied into the Opera and Netscape tests, with small differences. These copies keep drifting apart. Every interchange test should use one shared recorder, so that a fix or a new hook happens once.

Today the favorites test file declares a local RecordingSink class derived from ImportSink. It turns beginFolder, endFolder and addLink into lines of the form "folder X", "end" and "link title | address | description". The Opera test has the same class plus a linksOf helper. The Netscape test has a Recorder that also records progress calls, and a linksFrom helper that is equivalent to linksOf. These copies are the whole problem: three versions that must agree on the line format but are each edited by hand.

I am moving the sink and the links helper into a shared test header, interchange/InterchangeTesting.h, under the test namespace next to crlf. Here I include that header, pull in test::RecordingSink with a using-declaration, and delete the local class. The favorites file does not use linksOf, so I do not import it. The shared sink has to keep the exact line format, because existing expectations compare strings. It probably also needs to keep the progress recording for the Netscape tests. The tests should pass unchanged, which shows that the shared recorder behaves the same as the old copies.